When the SDIF import is given a file with no results, such as an entry file or a roster, it prints the "no results" note and stops. Any bad import options are never reported. Option problems should be reported first, whatever the file holds, so that the user gets consistent feedback.

Today `run` checks that the first record is an A0 file description. It then asks `import::SdifContent::holdsResults` about the file. If there are no results, it prints `noResultsText`, sets `exitStatus::notCommitted` and returns. Only after that does it build the `import::ImportRequest` from `o.common.request()` and copy in `requireLsc` and `ignoreClubs`. Building the request is probably where the common options get checked, so an entry file short-circuits past that check. The same command line then behaves differently depending on the file's content. I will build the request before the results check and update the comment to say the options are checked first. I am not checking options inside the early-return branch as well, because that would duplicate the logic.

I leave `context.database()` and `import::resolve` after the check. A roster still never touches the database or prompts for a missing meet name or location. A no-results file with valid options should still print the note and exit `notCommitted`. A test should pin that down, and it should also show that an entry file with invalid options now gets the option error instead of the note.